The folder lister source does not follow the project's formatting style. POSIX headers are mixed in among the standard library includes, the destructor is squeezed onto one line, and one call in `listNow` runs past the line width. Bring the file in line with that style without changing how listing behaves, so that formatting checks stay quiet and later diffs touch only real changes.

This file is a neighbour of the folder refresh work in the model, but it needs no behaviour change of its own. As it stands, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit alphabetically among `<atomic>`, `<mutex>` and `<thread>`. The intended grouping puts the system C headers first, then the C++ standard headers. `FolderLister::~FolderLister()` has its whole body, `cancel()`, on one line. The `out.insert` call in `listNow`, which appends a moved batch to a non-empty output, is one long line.

I will regroup the includes, give the destructor a normal multi-line body, and wrap the `insert` arguments. The logic stays exactly as it is: the destructor still calls `cancel()`, and `listNow` still moves the first batch in whole and appends later ones with move iterators. These POSIX headers don't depend on being included in any particular order, so moving them ahead is harmless. There is nothing new for a test to pin down. The existing listing tests should pass unchanged, and the formatter should report no further differences for this file.